The benchmark ratio table treats every comparison as pass/fail. That includes the in-process startup comparisons of Startup_Snipwell against Startup_BareLabel, on both wall and CPU clocks. These are only another view of the fresh-process startup measure, and that measure already holds the real 2x target. Because they carry a target of their own, they can be counted as misses and make the run fail. I want to register a ratio that is printed for reference only. It should still show its times and ratio, but have no target and no effect on the verdict.

Right now, every entry in the comparison registry has a target. PrintRatioTable computes subject over baseline on the chosen clock and checks it against that target. It bumps verdict.compared, and bumps verdict.missed when the ratio is above the target. So the within-process startup pair is judged as strictly as the fresh-process one, even though it only shows what the program's own steps add on top of the launch.

I'll add AddReference, which registers a Comparison with a target of 0.0, and document that 0 means "reference" on the target field. I'd rather not add a separate flag to Comparison. No real ratio target can be zero or below, so a target of 0 or less is an unambiguous marker, and the registry and struct stay as they are. In the printer, a row with a target of 0 or less prints the same millisecond and ratio columns. It shows "-" padded to the target column's width, the word "reference", and the wall suffix where it applies. Then it skips the verdict counters. I'll hoist the " (wall)" suffix into a local so both rows share it. The startup benchmark file then switches its two in-process registrations to AddReference and keeps the fresh-process 2.0 wall target. A test should check that a reference row with any ratio leaves compared and missed unchanged, and still prints its line.